The About box's window title can't be translated. Every other text in it (rights notice, web address, warning) can be set per box and translated with its form, but the title stays in one language. The title should be settable and translatable too, still showing the application's name.

Today TAboutBox publishes AppName, Copyright, Picture, Url and the warning through StaticClassInfo, and each text but AppName starts from a Default* function such as DefaultCopyright. The window caption is not among them. It is probably built where the window is opened, so the form localizer, which works through published properties, never sees it. I'll add a caption_ member with Caption/SetCaption, register it as "Caption" in the class builder, and initialise it from a new DefaultAboutCaption() that returns "Om %s ®", in Danish like the other defaults.

I'm keeping "%s" for AppName rather than joining a fixed prefix to the name, because word order differs between languages. The code that opens the window still needs a look: it has to drop its fixed title, put AppName in place of the placeholder, and cope with a caption that has no "%s" or has a stray "%". A test should check the Danish default, the substitution with a custom Caption, and that "Caption" appears among the class's properties.